Every picture the panel shows is first re-saved as a plain PNG in place. On an installed panel, often run as root, this means the package's own images under the installation folder get rewritten. Those files belong to the package manager and are already plain PNG. Pictures there should be left untouched. Pictures in the operator's own settings folder should still be re-saved, and installed pictures should still display normally.

Png_Resave currently rejects only a path that is missing, is not a regular file, or whose complete suffix is not "png". After that it reads and rewrites the file wherever it lives. When the panel runs as root from an installed layout, the file permissions do not stop this, so the package's images (for example APP/Image/MessageShow_pic.png, which the information box loads) get modified. I am relying on a path check rather than on write permission, because root could write anyway. The check goes through App_MayRewrite from app_paths, so the shared-versus-config decision is made in one place and not duplicated with prefix logic in png_resave. It sits after the existing file checks, so directories and non-PNG files keep being skipped as they are today.

The test uses App_SetLayoutOverride to point the layout at a fake share folder and a fake config folder under the test runtime, and writes the same stored PNG into both. The copy under share must come back byte-identical after the re-save, and the copy under config must differ. Then MessageBox_Info must still show one box with an icon, and the installed picture must still be unchanged afterwards. That covers the display path too, since it probably calls Png_Resave on its picture.